When I move a master dataset while one of its detail datasets holds an unfinished edit that cannot be posted (a required field is empty), the refusal breaks the move halfway. The master changes row, but editors bound to the master that should update after the detail stay on the row that was left. The screen then shows data from the wrong record. What I want: one message explaining the refusal, every editor on the master following the new row, and the detail keeping its pending edit. Once I complete the edit it should post normally into its own master row.

Today, moving the master posts the pending edit of each detail from inside the master's move notification. When the detail's post is refused, the error unwinds through that notification. Any handler connected after the detail never runs. In practice a DBTextEdit on the master's NAME field keeps showing the old project while the dataset already sits on the next row. The user sees the refusal, but the form around it is inconsistent.

The cause is where the refusal surfaces, not the refusal itself. The refusal belongs to the detail, so I'll probably have it reported from inside the master's signal, as a single MessageBox. The signal then finishes delivering to every listener. The other way the code suggests is to veto the master's move when a detail cannot post. I'm not taking it: the expected behaviour is that the master does move. A veto would also need every move path, including DBNav, to handle a cancelled scroll. Letting the exception keep propagating is exactly what causes the stale editors.

There are edge cases to keep in mind. The detail must stay in Insert state with its field values intact. Reporting the error must not cancel the edit, or the user loses what they typed. After the user fills the missing fields and posts, the record has to land under the project it was started in, not the one the master moved to. Moving back with the navigator must not raise another message. I still need to check how the detail links itself to the master while it has an insert open across a master scroll.

The test sets up a second project so DBNav::Next has somewhere to go, and binds a DBTextEdit to NAME and a DBNav to Projects. It appends a person to Figure with only RAGSOC set, then clicks Next. It pins down the following: Projects is on row 1, the editor shows "Secondo progetto", exactly one message exists and it contains "deve essere compilato", and Figure is still in Insert. It then completes the required fields, posts, and clicks Prior. The editor must show the first project's name again, Figure must count one more person there, and there must still be only one message.